When a stroke file is misread because a line like "Power 9,5 Range 15" uses a decimal comma, the load message names only the line. It does not say that the comma split that line in two. The save question warns that the file was misread but does not say what saving would do. It should name every timing whose values change and show each line that is removed or added, with line endings visible, so the user can decide before the file is overwritten. Separately, redo must do nothing to the history while a field is being edited, whether it starts from Ctrl+Y or from the window's redo shortcut.

The misread-load test already expects the message to start with "Misread stroke file: The stroke file" and the path, and to contain "\nline 31: ". Whatever follows that line marker does not yet name the cause. The cause is the comma in "9,5": the reader cuts the line at it, and every value after it lands one slot off. I want the message to say, in those words, that a comma on line 31 splits that line in two. That is the fact the user can act on. The save question likewise only points at line 31 today. A bare "was misread" asks the user to trust a rewrite they cannot see.

For the question, I'll list the affected timings by name ("It changes the values of Very Late, Perfectly on time, Early, Very Early.") and then the changed lines in a diff style, "-" for old and "+" for new. Each line ends in a literal \r\n so the line endings are visible. A human summary alone would hide what actually reaches the disk. A raw diff alone would not say which timings the user should check. Showing both costs little. The test pins concrete lines: the comma line replaced by "Power 0 Range 0", "Frame 14" removed, and "Power 5.5 Range 0.25" added. It also counts the diff lines with a multiline regex for a marker followed by a non-marker character, expecting 22 in total. That catches both missing and extra lines without spelling out all 22.

The question is worth showing only if it matches what gets written. So after the user confirms and the save happens, the test reads the file back with StartStroke and ReadStrokeText. It then checks IsZeroedKeyFrame: false for key frame 2, true for key frames 3 and 4, which are the zeros that Early and Very Early end up holding. That ties the preview to the real bytes, and it confirms the checker will flag those zeros afterwards. The existing checks stay as they are: the file is untouched until the answer, and a second save asks nothing. That text will probably pass through message boxes that treat it as plain text, which the box tests elsewhere are meant to ensure. The escaped \r\n and the leading - and + must survive unrendered.

On redo, the existing test types "0.9" into a field and presses Ctrl+Y. It expects the field text, the step count and CanRedo to stay put. But the window also has a redo shortcut slot, and calling RedoShortcut_Activated directly may still reach the history. I'll make the test call it while the field is being edited and assert the same three things. Whatever the entry point, an edit in progress should block a history redo.